The test main macro always builds a QGuiApplication. That rules out tests that show widgets, such as the file-picking dialogs in the desktop platform services. Those tests need a QApplication, still on the offscreen platform unless QT_QPA_PLATFORM names another. Existing tests should keep working unchanged.

Today VEK_TEST_MAIN writes a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, calls vek::test::initTestApplication(), and runs QTest::qExec on the test object. A QFileDialog is a QWidget, and widgets cannot be created without a QApplication. So any test that drives the file dialogs in DesktopPlatformServices, which now owns its dialog through a unique_ptr with deleteLater, cannot live in this harness. I want to parameterise the application class rather than copy the macro or add a second hard-coded QApplication variant. That keeps one main() body, so the platform defaulting and init call cannot drift between the two.

VEK_TEST_MAIN stays as a thin forward that passes QGuiApplication, so existing tests change nothing. Widget tests need QApplication declared where the macro expands, probably by including it in the test. A widget test should check that a dialog finishing resolves the awaited task rather than hanging.